The shared test-support helpers in kalvo::data::testing are being reused by more test suites, and other test files now compute element counts the same way. sampleArray's hand-rolled product loop over the extents should match that style, with identical behaviour.

sampleArray in the shared test support currently computes the element count with a mutable `n` and a loop that multiplies in each extent. It then creates a buffer of that size and fills it with `sample<T>(i)`. Other test files now pull `elementsOf`, `sampleArray` and the counted-buffer helpers from this header instead of keeping local copies. One of them, the column-major layout test, already writes the count as a `std::accumulate` over the dims with `size_t{1}` and `std::multiplies<>()`. I want this helper to read the same way and make `n` const.

The starting value must be `size_t{1}`, not a plain `1`. Otherwise the accumulation happens in int and can overflow or truncate for large extents. An empty dims vector still gives 1, and any zero extent still gives 0, exactly as the loop did. This needs `<numeric>` and `<functional>` included explicitly. Behaviour does not change, so the existing tests that build arrays through sampleArray are the check. A shape containing a zero extent should still yield an empty array.